When an export to a spreadsheet fails, the user gets no useful explanation. A full disk in particular goes unrecognized, because the spreadsheet library drops the system's error. The workbook's single sheet also always has the default name.

The sheet should carry a meaningful name, cleaned so the spreadsheet accepts it. A failed export should say in plain words why the workbook could not be written, so users can act on it, for example by freeing disk space.

Today the Workbook constructor takes only the target path and a scratch folder, so the library names the one sheet on its own. When writing fails, check() has only the library's error code. The header gives no way to turn that code into a reason a user can read. I want an optional sheetName argument, defaulting to empty for the default name, kept as a std::string member so it stays alive for the library. A free SheetName() cleans the name: it replaces []:*?/\\ and control characters, strips apostrophes from both ends, and caps the length at 31 characters. It counts a surrogate pair as one character and must never split one. Keeping it free rather than private lets tests and callers reuse it.

A free WorkbookFailure(libraryError, osError, folder) builds the reason. ENOSPC or EDQUOT means the disk is full. The library often loses errno on a failed write, so I also check free space in the folder, via a private folder() helper. I skip that check for input errors such as an over-long string or a row or column out of range, because those are not about the disk. Otherwise I use the OS error if there is one, then fall back to the library's code. Tests should cover cleaning and truncation of sheet names and the disk-full wording.